When a WAV file's data chunk holds fewer frames than its header declares, the run silently uses the shorter length, and that channel plays short with no notice. The user should be told which channel and file is truncated. Under --strict, such tracks should stop the run before anything is written.

Today GET_ATTRIBUTES quietly clamps the frame count to what is actually present after the data start. That is the right fallback for playback, but it discards the declared count, so nothing later can tell that a file came up short. I keep the clamp. I also record the header's count as declaredFrames, so a separate report can compare info.frames against it for every channel whose header parsed (headerOk). The report prints the channel, path and both counts at verbosity 1 or above, or always when strict, and it returns how many it found.

In RunCorvale I call the report right after the track list is decoded and the usable-track check, and I keep the count. I only act on it after the cue sheet and the unheard-track check. That way, under --strict, the run exits with kStrictStatus before output names are checked or anything is written, the same way it does for unheard tracks. A test should pin down four cases:
- A file whose header overstates its frame count triggers the warning.
- The same file makes --strict exit with kStrictStatus and writes no output.
- A file that is intact produces no warning.
- A track whose header failed to parse is not reported.